Today the game looks for kelo.dat and sound/ only beside the executable and writes its saves there. An installed copy in a read-only program folder therefore cannot save. The game should find installed data and keep saves in the player's own data folder. The headless test platform has to behave the same way, so tests can exercise this.

Right now HeadlessPlatform only answers executablePath(), which is the home folder's "kelo" or the real self path. Everything else probably derives data and save locations from its parent folder. The base Platform gains virtual dataFolder() and saveFolder() that default to that parent, plus a virtual warn() for save failures. I override them in HeadlessPlatform by handing the decision to the shared posix GameFolders, as SdlPlatform does. That keeps one rule for where the game finds data and keeps saves, rather than a headless copy that could drift. The GameFolders object is built lazily on the first question, because the executable path is only trustworthy once config_ is set.

The headless one passes !config_.home.empty() as its second argument. The intent is probably that a test with a given home folder stays portable inside it and never reaches the real ~/.local/share. warn() records each line in warnings_ and still forwards to Platform::warn, so tests can assert on what the player was told. Tests should pin down both folders with and without a home folder, and the recorded warning when a save cannot be written.